When a record is validated, each check builds its statement twice, from two separate readings of the record's values. One is a text form, compared with the warning the user has already accepted. The other has the values bound and is what actually runs. The two builders repeat the same rules, so they can drift apart. The run path also assumes its build always succeeds. I want each check to read its values once and produce both forms together, so the accepted-warning comparison always matches what was run. The text that `checkStatement` returns must stay the same.

Today `runCheck` first calls `statementFor`. That goes through `checkStatement` with a lookup that consults `query.hasField` before it gives a value. It walks the check's parts and builds the text with `partTerm`. If that gives nothing, the check is skipped. It then calls `openCheck`, which calls `boundStatementFor`. That walks the same parts a second time, reads `query.fieldValue` directly, builds terms with `boundTerm`, and collects the parameters. `openCheck` then dereferences the optional it gets back without testing it.

The cause is duplication. Both builders apply the same rules: skip a part with an empty field or column name, skip a field that is absent, let a literal take the place of the field value, and give up when `skipWhenEmpty` meets an empty display text. Each builder states these rules in its own code. They agree today only because both happen to check field presence and emptiness the same way. If either builder changes, or a value changes between the two readings, the bound statement that ran could fail to match the text that `lastAcceptedWarning` is compared with. The bound side could even come back empty and be dereferenced anyway. The renumbering path makes this worse, because it rebuilds the text after `RegenerateNumber` and then calls `openCheck`, which reads everything once more.

I'll make one builder that takes a value lookup and, in a single pass over the parts, appends both the text term and the bound term. It returns the text, the bound statement and the parameter map together, or nothing when `skipWhenEmpty` applies. A query-facing wrapper supplies the lookup, which is the same lambda `statementFor` uses now. `openCheck` then only takes the already-built statements and passes the bound form and its parameters to `openQuery`, so there is no optional left to dereference blindly. `runCheck` keeps one value holding both forms. It replaces that value after renumbering and compares and stores its text as the accepted warning. I could instead keep two builders and share only a helper for one part. That would still read the values twice and still leave the unchecked dereference, so one pass is simpler.

`checkStatement` stays public with its present signature. It becomes a thin call to the shared builder that returns only the text, so its callers and its output are unchanged. Both forms keep the same join of `selectText`, the terms joined by " and ", and `extraCondition`.

I need to keep several edge cases right. A check where every part is skipped still yields the bare select text plus the extra condition in both forms. A literal part uses the literal for both the text and the bound parameter. An empty value under `skipWhenEmpty` stops the whole check before any term is emitted, not just that part. After renumbering, both forms must come from the new number, and the comparison with the accepted warning must use the refreshed text.

A test should confirm that `checkStatement` returns exactly the text it gave before. It should also confirm that for a given record the bound statement and parameters describe the same terms as the text. It should cover a failing `mustBeAbsent` check that renumbers, and check that the warning stored afterwards is the text of the rebuilt statement. Finally, a warning-only check that the user has already accepted should not prompt a second time.